The test ASilentServerEndsTheLinkAtTheHandshakeLimit runs its two cases (a peer that opens the channel and one that stays silent) at the same time on separate threads. Each case collects failures into a string, and the test only compares those strings at the end. As a result, failures are reported as one opaque concatenated message, and the two runs compete for the same timing window, which risks flakiness. I want each case to run on its own, in sequence, and to report clear per-check failures labelled with the case name.

Right now the test starts a std::thread per case. Each thread builds its own Rig, accepts the peer connection, optionally opens the channel, waits for the process, and checks the exit status, the elapsed time (it must fall between 9.0 and 13.0 seconds) and the output. It appends every problem to failures[i], and only after joining does it run EXPECT_EQ on those strings. Two things go wrong. A failed start ends the thread early with "did not listen", but a failed accept is never checked at all. Timing is also sensitive: two rigs handshaking at once can stretch the elapsed time near its bounds, and any problem only shows up as one glued-together message.

My plan is to replace the threads with a plain loop over cases and use SCOPED_TRACE to label each iteration "opens" or "silent". That lets me write normal gtest assertions. ASSERT_TRUE on r.start and on ch.sock stops the test when there is nothing left to check. EXPECT_TRUE covers ch.open when the case opens, EXPECT_EQ covers the wait status against 0 and the output against c.out, and EXPECT_GE/EXPECT_LE cover the time window. Running the cases one after another roughly doubles the test's wall time, and I accept that in exchange for timing that can be trusted.

The case table, the -S argument and the timeouts (15 for the accept, 30 for the wait) all stay as they are. One thing to keep in mind: an ASSERT in the first case aborts the whole test, so the second case does not run. That is fine, because a rig that fails to start or accept means the environment is broken.